The parser keeps its own full copy of the SQL text in the scanner even after the statement has been read into the model. For wide statements this holds memory twice for nothing. After a successful parse, that copy should be released. When parsing fails, the text must stay in place so the error handler can still read it and select the bad token.

Today SetSQL probably hands the statement to the scanner, and the scanner's text outlives the parse. So Scanner().Text() still holds the whole statement once the model is built. The model already holds what it needs, and this matters alongside the other memory work: aliases that share their name, and index hints held apart on a table. The copy is only useful while parsing and while OnParserError runs, because the handler reads sender->Scanner().Text() and the position to mark the token. I could drop the copy from the scanner altogether and parse from a view, but the handler and the existing position checks rely on Text() and Pos().

My plan is to release the text only when Valid() comes out true. It has to really free the storage: clearing a std::string probably keeps its capacity, so I will swap with an empty string, or shrink it. On failure nothing changes.

The test needs a statement well past any small-string buffer. After a good parse it should check that the capacity is small, not just that the text is empty. After a bad parse it should check that the handler saw the full text and that the scanner still holds it.